On Windows a run fails to start its log when a hidden or system file is already at the log's path. The system refuses to empty such a file, so no log is written. Worse, the check done before the run still says the log can be created, so the run goes ahead anyway. Emptying an existing hidden or system log should work, keeping those attributes. A failed truncate should no longer pass silently either.

Today LogWriter::Open calls fs.CreateLog(path), and the Windows version uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. Over a hidden or system file that fails with ERROR_ACCESS_DENIED. LogCanBeCreated only opens an existing file to append, or creates and removes a file where none is, so it cannot see this refusal. I want FileServices to report the attributes that must be given again, which I'll call KeptAttributes. CreateLog then takes them. On Windows they are the file's hidden and system bits, and on POSIX they are 0. I'd rather not strip the attributes before emptying the file, because the user chose them. I'll update the header comment on LogCanBeCreated to say that Open passes these attributes, so the pre-run answer holds for such files too.

CutBack also ignores TruncateLog's result today. A failed cut should mark the log incomplete, and the comment should add the case of trimming trailing NUL bytes. The fault-injecting test services need an attributesOf hook that follows Windows' rules. Tests should check that a hidden log gets emptied and a read-only one is refused, by both creating and appending.